When the unattended installer is run with /instalar and no /url, and there is no registered JAR address either, the Java policy grant it writes ends up covering JAR files from any origin. This happens silently. Administrators need this to happen only when they ask for it. Otherwise the install should be refused with a clear message. The command line needs an explicit, install-only way to accept the unrestricted grant, and that choice must not be combinable with /url. The usage text and the log should make the consequence plain.

The command-line parser maps each option in OPTIONS to an entry of the enum, gated by an accepts mask. TakeOption stores option values into CommandLine. ParseCommandLine then checks combinations: uninstall may not take /dir, /archivos or /url. Nothing records an intent to grant code from anywhere, so Install has no way to tell "forgot /url" from "really wants no address". I add a flagless option, /cualquiera, that takes no value. TakeOption just sets command.anyCode to 1. It is gated by ACCEPTS_URL, so only callers that accept /url (Kelmin) accept it. With the DALVO mask it stays an unknown option, like /url. A separate accept bit would be possible, but the option only makes sense where a URL can be given, so reusing the bit keeps the masks aligned.

The enum entry goes between OPT_URL and OPT_JAVA, and the OPTIONS row must take the same position. Its missing-value message is nullptr because it has no value. The uninstall rejection grows to include seen[OPT_ANY], and its message text changes accordingly. That message is pinned by an existing table test, which must be updated. A new check rejects /url together with /cualquiera, since an explicit address contradicts an anywhere grant. The uninstall check runs first, so "/desinstalar /url X /cualquiera" reports the install-only message.

Elsewhere, CommandLine gains anyCode, and Install refuses with EXIT_BAD_COMMAND when neither /url, a stored URL nor anyCode is present and ReadsPolicyFile(runtime) holds. The installer logs a warning when the grant has an empty address. The usage text documents the option. Tests should cover: /cualquiera with /java under KELMIN giving "install … any"; the /url conflict message; /cualquiera being unknown under DALVO; and the revised uninstall message.